Today a spawned child keeps only standard input, output and error. Every other descriptor is closed before the program runs, even one the caller deliberately set up in the spawn settings. Some children need one or more extra descriptors passed to them, for example a pipe beyond stderr. I want a way to keep those open while still closing everything else.

At present spawn_child appends posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1. That action runs after the caller's own file actions. So even if the caller dup2s something onto descriptor 3 in SpawnSettings, it gets closed before exec. The cutoff is hard-wired to the three standard streams. The simplest fix is to make that boundary a parameter, last_kept, and close from last_kept + 1. A default of 2 keeps every existing caller's behaviour unchanged. I prefer a contiguous boundary to a list of descriptors to keep. Callers already arrange their descriptors through the file actions and can dup2 them into the low slots, and closefrom only takes a starting point anyway.

The header comment needs to say that descriptors up to last_kept survive and that the settings are expected to set them up. The closing guarantee only holds if the caller actually fills those slots. Any slot left unfilled could inherit whatever the service happens to have open there. Callers that want extra descriptors still need to be found and updated. A test should spawn a child with last_kept of 3 and a descriptor placed at 3, and check that 3 is open while 4 and higher are closed. A second case should confirm the default still closes 3.